Fiche output is about to print text taken from the store: chapter titles, inclusions, exclusions and notes. That text is UTF-8. The existing field escaping is built for the code-page reference file, so it does not fit here. The fiche text needs its own treatment. Real characters (accents, €, CJK, emoji) should come out as they are. Anything that could steer the terminal, break the output line or reorder it visually should be escaped as visible hex. That covers controls, C1 controls, bidirectional marks and overrides, and line or paragraph separators. Bytes that are not well-formed UTF-8 should be escaped the same way. Each fiche line must stay one honest tab-separated line.

Today EscapedField::Write handles a field as a string of bytes from the code-page file. It escapes ASCII controls and backslash, and it has per-processor fast paths. That is fine for CIM10.TXT. The fiche text, though, is UTF-8 read from CIM10.db. If I print it raw, a stored ESC sequence reaches the terminal, and a U+202E override visually rearranges the tab-separated columns. If I push it through the byte-oriented path, every multibyte letter gets mangled or escaped. Neither outcome is acceptable, so I need a separate UTF-8-aware writer, WriteUtf8.

For ASCII I reuse WriteByte, so \n, \t, \r, \\ and ESC come out exactly as they do in code-page fields, and readers see one escape convention. For bytes of 0x80 and above I decode one sequence with Utf8::Decode. If it returns length zero, I emit \xHH for that single byte and resynchronise on the next one. That path covers a stray Windows-1252 é, a lead byte cut off at the end of the field, overlong forms like C0 AF, and surrogates like ED A0 80, though that assumes the decoder rejects these; I still need to check Utf8::Decode. If the sequence is well formed, I copy its bytes unless the code point is a hidden control. The hidden set is C1 (U+0080 to U+009F), U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. For those I hex-escape every byte of the sequence. I write the bytes rather than the code point so that the output maps back to the stored bytes.

I am not adding a SIMD path. Fiche text is short, and correctness matters more than speed here. The header comment has to promise the same bound as Write, at most MostStored(field.size()) bytes. A four-byte \xHH per input byte is the worst case. I should check that MostStored already allows that, since I assume a byte escape costs four bytes in both writers.

The tests should size the buffer with MostStored, trim it to the returned end, and compare. Cases to cover: letters of one to four bytes left intact, the shared ASCII escapes, ESC, DEL and NUL, a C1 control encoded in UTF-8, an override, an isolate, U+2028, a Windows-1252 byte, a truncated sequence, an overlong form and a surrogate.